Many dialogs each build their "OK" push button by hand. They create it, give it an object name, usually make it the default button, and connect its click either to a dialog-specific handler or to accept. This repeated block has drifted in small ways between dialogs. The goal is one shared way to make that button, so every dialog gets it the same way and the button's object names and behaviour stay as they are now.

The form-parts header already builds the "OK"/"Cancel" row in `OkCancelRow`, which makes the OK button inline: it names the button, sets it as default and connects its click to `onOk`. Other dialogs repeat this by hand. Some connect to their own OkClick-style slot and some to `QDialog::accept`. Some parent the button to the dialog and some leave it unparented for a layout to adopt. The slope and aspect info forms never call setDefault. `AddOkDeleteRow` already falls back to accept when its `onOk` callback is empty. I'll pull all of this into one helper that takes the dialog, the object name, an optional callback (empty means accept), an optional parent (null by default, because a layout adopts it) and an `isDefault` flag defaulting to true. `OkCancelRow` will then call the helper.

The parent and default flags exist so that each caller keeps its current behaviour. The info forms pass false and keep their non-default button. The dialogs that parented the button to `this` keep doing so. Member-function slots become lambdas calling the same OkClick-style slot. The named slot was an overload-resolution-free connect target, but a lambda on the dialog context behaves the same. Files that didn't include the header will need it. A test should pin down the object names per dialog, whether each OK button is default, and that clicking OK with no callback accepts the dialog, while with a callback it runs that callback and doesn't accept unless the callback does.